When the program folder cannot be set up, startup only learns that something failed, so the user cannot be told why. Worse, a folder that already exists but cannot actually be written is not caught. This happens when it sits on a read-only filesystem, the disk is full, or the quota is used up. The program then fails later in confusing ways. I want startup to detect both cases and give a short reason in Chinese that a user can act on: no permission, read-only filesystem, disk full, quota exhausted, part of the path not being a folder, or the path not existing. Any other system error should fall back to the system's own message.

Right now `use` stores the absolute folder and calls `QDir::mkpath` on it. If no database file exists yet, it also makes the record and backup folders. It folds every result into one bool. `mkpath` gives no errno, so the cause of a failure is lost. An existing folder always succeeds, even when nothing can be written into it. A full disk or read-only mount therefore goes unnoticed until some later write fails.

I will give `use` an optional `QString* problem` out-parameter. The folders it needs are the main folder, plus the record and backup folders when no database exists. I will create each with `std::filesystem::create_directories` and an `error_code`, and stop at the first failure. On POSIX that code's value is probably the errno, so I can map it to text. For the writability check, `QFileInfo::isWritable` or `access()` only look at permission bits. They would miss a full disk, and possibly a read-only mount too. `QTemporaryFile` is already included but hides errno. So I will use `mkstemp` on a hidden test name inside the folder. I will write a 4096-byte block and `fsync` it, because an empty file still fits on a full disk. A short write counts as ENOSPC, and a failed write or fsync keeps its own errno. The file is always closed and unlinked, so no test file is left behind.

One mapping function turns an errno into text. EACCES and EPERM both mean no permission. EROFS, ENOSPC, EDQUOT, ENOTDIR and ENOENT each get their own sentence. Everything else uses `strerror`, decoded as local 8-bit. The new headers are `<cerrno>`, `<cstring>`, `<filesystem>`, `<vector>`, `<stdlib.h>`, `<unistd.h>` and `QFile`. Because `use` changes signature, every caller needs updating. Those callers, probably at startup, still need a look to decide how to show the reason and whether to call the writability check next.

Tests should cover several cases. A missing path whose parent is a regular file should give the ENOTDIR sentence. A folder made read-only should give the permission sentence, though running as root may bypass this. An existing database should mean the record and backup folders are not created. A successful check should leave no `.lhdesk-write-test-` file behind. The fallback text for an unmapped errno should equal `strerror`'s output.